The list-command fuzz oracles assume every refused-line message begins "line N: " in English. The commands now localise their messages, and Japanese output begins "N 行目: ". The fuzzers should run both languages and check the refusal prefix in whichever language the run uses, so localised paths get fuzzed too.

Right now this oracle, and its sibling for the other list command, checks each refused line by requiring the next note on standard error to start with "line " plus the line number plus ": ". The commands now pick message text from the output's language. The tests show that a Japanese run reports "1 行目: …", so an English-only prefix check fails as soon as the language varies. It also means only one language gets fuzzed. I'll spend the top bit of the first input byte on the language, alongside the line limit (low six bits) and --tsv (bit 64). The parsed input carries the language, and it goes into cli::Output.

I'd rather build the expected prefix in one shared place than rebuild the string in each fuzzer. That keeps the two oracles in agreement and gives one place to follow if the message format moves again. The header comments on both fuzzers and on the shared runner need to say the first byte now also picks the language.

Only the start of each note is checked. The rest, such as the field count or the warning, is localised text I don't pin down here. The oracle should still require exactly one note per refused line, in order, and no leftover notes.